The main window class has grown into one large class that builds and runs all four pages itself: identification, long-term (reg data), operational and settings. It holds dozens of widget pointers, per-page click handlers, the settings-rule reactions and an event filter. That makes the window hard to read, and no page can be tested or changed on its own. The main window should become a thin shell that owns the session and the pages. Each page should handle its own widgets and rules. Behaviour the user sees must stay the same, including channel captions that stay in step across all pages.

Right now TfMain does everything. Its header declares BuildMainPage, BuildRegDataPage, BuildOperPage and BuildToolsPage. It also declares the helpers MakeEdit and MakeChoice, and an array of QLineEdit pointers indexed by Ctl, sized kControlCount. There is a filling_ flag to stop feedback while the model is shown, plus an eventFilter override. Beyond that it carries every page's widgets: group boxes, tree widgets, button groups for rgRele3/4, rgExtPult, rgExtDAC and rgExtReleAlg, the calendar, and the edit-mode checkboxes. Handlers such as chbEditPKRClick, chbEditLevelClick, ApplySettingReaction, ApplyRelayRule, lvLastDblClick and MonthCalendar1Click all sit in the window. So any change to the settings page means touching the main window, and the window has to include edit/SettingsPageRules.h and QButtonGroup.

I want the window to be a shell. Each page becomes its own class: IdentificationPage, RegDataPage, OperPage and SettingsPage. The window keeps only the four pointers tsMain_, tsRegData_, tsOper_ and tsTools_, alongside the QTabWidget, toolbar, status panels and progress bar. The text edits go into a single shared ControlEdits object that the window owns through a unique_ptr. Each page creates and reads the edits for its own controls, but the control-to-edit map stays in one place so the session can still show and collect the model by Ctl. One alternative is to give each page a private edit array. But channel names and some fields have to be reachable from more than one page, and the window still shows the model as a whole, so one shared map is simpler. The other alternative is to split the window by method groups only. That would leave all the widget state in the header and gain nothing.

To do this, some core pieces move out of image/DisplayModel.h. The Ctl enum, ControlName, ControlByName and ChannelNameControl go into image/Controls.h, which DisplayModel.h includes. EditColor and EditModeColor move into DisplayModel.h as core rules, so pages colour their edits without asking the window. Choices and CycleFilter leave the display model, and probably belong to the pages that own those radio groups; that still needs a look. The settings defaults now come from kSettingFields in image/SettingsTable.h instead of a local table, so the DisplayModel constructor iterates that. I need to check that every Ctl that had an initial value there still has one.

Channel captions are the one piece of state that crosses pages. The channel name edits live on the identification page, and the captions also head the Load, RegStat and Last lists (CaptionList) on other pages. So the window keeps ShowChannelCaptions and ChannelNameEdited. The handler now takes only the group index and reads the current text from the shared edits, rather than having the text passed in. That way one code path handles both typing and programmatic fills. Edge cases: an empty name must fall back to kDefaultChannelNames, as SetChannelName(g, {}) does today. Filling the edits from an image must not loop back through ChannelNameEdited. With filling_ gone from the window, that guard has to live in ControlEdits or in the pages.

The header also loses the forward declarations of QCalendarWidget, QCheckBox, QDateEdit, QGroupBox, QLineEdit, QPushButton, QTreeWidget and QTreeWidgetItem. Any window code that still touched those widgets, such as SetDataCommandsEnabled, report handling or the help and report slots, must go through page accessors. The build files need the new page sources.

For tests, the existing main-window fixture should keep passing unchanged through the UI. Pages open dialogs, such as the registrator setup prompt, so the test helper gains OnNextModal. It polls for the active modal widget and runs a callback that closes it, which lets a test drive a modal flow without blocking. Tests should pin that renaming a channel updates the captions on all the lists. They should also check that the edit-mode checkboxes still recolour edits between Window and ButtonFace. Finally, the relay and extended-relay rules on the settings page should react as before when the radio choices change.